The X11 and Wayland host backends each carry their own copy of the table that turns a keysym into the platform's virtual-key code. The copies are line-for-line identical apart from the X11 versus XKB constant names. A key added or fixed in one backend can quietly be missed in the other, and keyboard input would then differ between the two display servers. There should be one shared keysym-to-virtual-key mapping that both backends use. Key handling should behave the same as it does today on each.

In the X11 event handler, `virtualKeyOf` takes the keysym that `XLookupKeysym` returns. Letters of either case map to 'A' through 'Z' and digits map to '0' through '9'. F1 through F12 map from 0x70 upward. A switch covers Return and keypad Enter, Escape, space, BackSpace, Tab, both Shift, Control and Alt keys, the four arrows and Delete. Anything else gives 0, and the caller drops it. The Wayland side has the same function over `xkb_keysym_t` with `XKB_KEY_*` names. It works because X11 keysyms and xkb keysyms are the same numeric values.

I'll move that one mapping into a common header, `platform/host/common/keysyms.h`, as `virtualKeyOfKeysym`. Both backends call it, and neither keeps a private copy. I'm not keeping both copies and only comparing them, because two copies still drift apart. The shared code can't depend on Xlib. It probably uses the xkb constants or plain numeric keysym values, so the X11 file no longer needs `<X11/keysym.h>`. I should check that the common header builds in a Wayland-only build and in an X11-only build. Its parameter type also has to accept both `KeySym` and `xkb_keysym_t` without narrowing.

The callers keep the same behaviour. X11 still drops a key when vk is 0 or a box is open. Wayland still checks `boxKey` first and then posts WM_KEYDOWN or WM_KEYUP. A test should call the shared function directly and pin every branch: lowercase and uppercase letters map to the same code, the ends of each range ('0', '9', F1, F12), keypad Enter matches Return, both left and right modifiers, and an unmapped keysym such as F13 returns 0.